F3 and Shift+F3 do nothing while the cursor is in the find bar's text box, because that box is treated like any other text box. Users expect them to find the next and previous match from there without leaving the box, while ordinary editing keys still work on the text.

Today MainWindow::eventFilter builds a KeyFocus from the focused widget. Any writable line edit, the find bar's included, is tagged KeyFocus::Place::kTextBox along with its undo and redo availability. UseOfKey then resolves F3 to kCmdNone for a text box, so the keys never reach the find. The fix is to tell the key mapping that the focus is the find bar. When form_->IsFindText(box) is true, the place becomes kFindBar. The undo and redo flags are still passed, because the box is still a text box for editing keys. That keeps the decision about which key means what inside UseOfKey, the pure, testable table. The alternative, catching F3 in the filter itself, would bypass that table.

FormWidget needs IsFindText, and probably FindAgain(bool forward) to carry out the command. Tests should pin down that F3 and Shift+F3 in the find bar give kCmdFindNext and kCmdFindPrevious, and that F3 does nothing in a plain box or the tree. They should also check that Ctrl+A in the find bar stays kCmdNone, so it still edits the text.